RecordingLibrary exposes its card root, the per-category view records and the shown and playing categories as public fields. Any caller can overwrite them freely, including an entry count that is meant to always match the real list size. That state should move behind the library so callers can read it and change only the parts that are theirs to change, such as the selected row and scroll position. Existing behaviour must stay the same.

Today CardRoot, views, shownCategory and playingCategory are public members of RecordingLibrary. The library itself writes them in FindCard, ScanCard, insertEntry, ClearLibrary, ResetLibrary and RemoveRecording. Tests and other callers reach in directly, for example setting library.playingCategory or reading library.CardRoot. ClearLibrary notes that the count always tells the list's real size because callers index by it. Yet any outside code can assign views[i].count and break that.

I'll make these private members named m_cardRoot, m_views, m_shownCategory and m_playingCategory. Each gets a const reader: cardRoot(), view(category), shownCategory() and playingCategory(). Setters exist only where outside code has a real reason to write: the card root, the shown and playing categories, and a view's selected row and scroll position. There is no setter for count, so it stays owned by the library. I'm not handing out a mutable reference to the whole array, because that would just bring back the public field. view() and the two row setters go through at(), so an out-of-range category throws instead of reading past the array. That is stricter than the current raw indexing. The library's own code keeps plain indexing into m_views.

The library's implementation file needs the renames. Every caller of the old fields needs moving to the accessors, including the card monitor tests, which now compare cardRoot() and shownCategory(). Playback code probably touches shownCategory, playingCategory and views too, and each of those uses needs a look. Tests should confirm that FindCard sets the card root only for a removable, non-floppy drive, and that ScanCard leaves shownCategory() at 0 (CategoryAll). ResetLibrary should put both categories back to -1 and clear the view records.